The vterminal wire protocol header keeps its own copies of the SDK's buffer sizes: the bell block size (360) and the template size for each backup number. The same facts also live in the SDK's entry-point table, so the two can drift apart, and the simulated terminal would then disagree with what the binding expects. The sizes should come from one place. The header should also say why vterminal has its own frames instead of the binding's host protocol.

Today the header hard-codes kBellBlockSize as 360. templateSize switches on the backup number: 40 for 10 and 11, 20080 for 12, 3080 for 20, and 1680 otherwise. Those are the sizes the SDK's buffers have, and sdk/FKEntryPoints.h already describes them, since it provides FK_BELL_BLOCK_SIZE and FK_TemplateSize. I'll include that header, set kBellBlockSize to FK_BELL_BLOCK_SIZE, and have templateSize return FK_TemplateSize(backupNumber). The header stays plain C++ with no Qt, so the libraries that include it still can. I'm not taking the frames from FKWire.h, though it shares sdk types. vterminal is a separate program reached over TCP the way a real terminal is, while FKWire carries the binding's calls to the host process. The two protocols change for different reasons, and tying them together would couple unrelated revisions. The top comment should say this so nobody "unifies" them later.

templateSize must stay usable in constant expressions, so FK_TemplateSize probably has to be constexpr. If it isn't, any constexpr use of templateSize will fail to compile; I'll check this. The default branch matters as well: backup numbers not listed must still give 1680, which depends on the shared function's fallback. A test should pin templateSize for 0, 10, 11, 12 and 20 and for some unlisted number, and check that kBellBlockSize is still 360, so the wire layout doesn't move. Anything that reads FKEntryPoints.h needs to build in vterminal's include paths.